Several places in the VM code and its tests each write their own little helpers for making a real or string script value, and the helpers do not all behave alike. The wanted outcome is one shared way to build and reassign these values, so the copies stop drifting apart.

Right now this file has its own RealValue and StringValue helpers, and PushResult uses them when it spills a result into a variable stack entry. The string one just sets kind and the pointer, so the entry takes ownership of r.s. The test fixture has helpers with the same names, but its StringValue copies the literal through ScriptValue_Copy. The file that pops entries back has its own RealValue too. The operator code has SetReal and SetString, which free the old value first. So there are at least four versions, and their ownership rules are not the same. I'm going to swap them all for the shared ScriptValue_MakeReal, ScriptValue_MakeString, ScriptValue_SetReal and ScriptValue_TakeString. ScriptValue_Chars will replace the inline null-string fallback in Order.

In PushResult, I start from a real zero and take the string only when r.type is VMType_String, so the entry still owns r.s without copying it. Since TakeString has to free whatever the value already holds, that starting value needs to be a plain real. Bool still goes down the non-variable path. Tests should check three things: a spilled string reads back with the same text, string concatenation and repetition in Code_BinaryOp return every block they took, and comparisons against a null string still order it as empty.